The tips dialog (TFormUserAnswer) still names its two static labels sLabel1 and sLabel2. These names say nothing about what the labels are, and the same names also appear in other forms for unrelated widgets. That makes the code and its tests hard to read and easy to get wrong. The labels should have names that say what they show: the "Знаете ли вы... ?" heading and the hint that the option can be turned back on in settings. Behaviour and layout stay the same.

In the TFormUserAnswer constructor, sLabel1 holds the bold 18-point "Знаете ли вы... ?" heading. It sits at the top of the right-hand column, above ImageInfo and LabelAnswer. sLabel2 is the small 10-point line "Можно будет включить в настройках", placed at a fixed geometry under CheckBoxNotShowThis. The names are placeholders that carry no meaning. The progress form has its own sLabel1 and the main form its own sLabel2, and both are unrelated to these. So a reader reading a test or grepping for a label can't tell which one is meant. I'm giving the progress and main forms names based on role too, so this dialog should follow the same convention.

I pick TipTitle for the heading and SettingsHint for the note under the checkbox. Each name describes the label's job, not its position, so both still fit if the layout changes. A pure rename is enough. Text, fonts, parent widgets, geometry and the order in rightLayout all stay as they are. Nothing about how the dialog looks or behaves should change.

The header declares both members publicly, so it changes along with the constructor. The tips test reads the labels directly. It has to switch to TipTitle and SettingsHint and still check the heading text, the bold heading font, and the exact hint text. Any other code that uses these members on this dialog probably needs the same update, and I'll check for it; the compiler will flag anything I miss. These widgets have no setObjectName calls, so no object-name lookups can break.